Folder sync, folder pulls and the space checks before a transfer all live inside the Mac view model. That is why the dry-run command has to go through the view model to compare folders, and why these transfers cannot be run or tested on their own. The work should run as self-contained transfer jobs. The walk limits for file-by-file pulls should travel with the job.

Right now MacViewModel owns compareFolders, planFolderPull, runFolderSync and preflightSpace. preflightSpace checks room on this computer through SpaceCheck::requireOnComputer. Toward the phone, it asks through requireOnPhone using jobContext's phoneFreeSpaceSeen, then throws deviceNotConnected if the view model is gone after the await. FolderWalkLimits is nested in the view model, so only the view model can hand it to the folder walk. I'm moving the limits into TransferJobContext and having jobContext() pass m_folderWalkLimits along. A job built from that context then walks with the same bounds the view model had. setFolderWalkLimits keeps working, but it now takes the context's type.

preflightSpace goes away here. The jobs probably do their own space check from the context. They need their own way to notice that the device has gone. Every other place that builds a TransferJobContext needs the extra field too. The CLI dry run can build a bare context for SyncJob::compare. The test bench can pass {}. The test should pin down that a pull whose walk goes past maxEntries fails with the "超过 2 项" message. It should also check that the failed pull leaves no local folder and reports no check, and that the archive route and the file-by-file route deliver the same tree.